Four batch commands each hand-roll the same ending: the report writer, the measure table, size-strain and plot. Each either prints its result to standard output or writes it to the output path, and prints the reason if writing fails. Three of them go through the text-report writer and the plot goes through the file-replacing writer. That makes four copies of the same decision that can drift apart. The whole family should behave the same way. No output means print. A given path means replace the file whole. A write failure means a one-line reason and exit status 1. Otherwise the command keeps its own status.

Today write_report, batch_measure_table and batch_size_strain each end the same way. They print the text to out when request.output is empty. Otherwise they call capture_as_txt_3::write_text, and on failure they put why on err and return 1. batch_plot repeats the pattern but calls write_file_replacing directly. The copies differ only in the writer they call and the status they return on success. batch_measure_table carries its accumulated status (its per-file problems), while the others return 0. Meanwhile write_text is becoming a thin wrapper over write_file_replacing. So the report path and the plot path end up writing through the same routine anyway, and the duplication is pure repetition.

I'll add one function, write_result(output, text, status, out, err), declared in the header next to output_onto_input so that the plot file can call it too. Its comment will say it answers status when the result was written and 1 with the reason otherwise. It goes outside the anonymous namespace for that reason. It calls write_file_replacing directly, which means including figure_file.h here, rather than going through capture_as_txt_3::write_text. Plot output isn't a text capture, so routing SVG through the capture class would be odd. Passing status in, rather than returning 0 and letting callers patch it up, keeps batch_measure_table's nonzero status intact when the table itself was written. A write failure still overrides it with 1.

A test should cover four cases. With no output, the text goes to out unchanged and the status passes through, including a nonzero status from the measure table. With a writable path, the file holds exactly the text. With an unwritable path or a directory, err gets one line ending in a newline and the return is 1. Plot output should follow the same rules.